The till's money figures disagree with each other. When a line is added, the amount box shows the line rounded to whole units, so 136.5 shows as "137", while the cart stores the exact product and the total sums it differently again. Items with an unreadable price can still go into the cart. Old cart lines with huge or negative amounts can make the total overflow or drop below zero, and such a total can still be paid. A sale can also complete without recording its sale number when the settings table has no row. Every figure should agree to the cent, and carts that cannot be charged or paid should be refused.

Today the displayed line amount and the stored line amount come from two different functions. `lineAmountText` reads the price with `ColumnNumber` and formats the product with `NumberPattern::Grouped0`, which drops the cents. `lineAmountValue` reads both texts by their leading number and stores the unrounded product in tblPos. `cartTotalText` then sums the stored amounts through `PlainNumber` text round trips. It skips rows that do not parse and returns "0" when none do. So the box, the cart line, the sold line and the total can each show a different figure, and nothing stops a sum from growing past what a double can hold.

I want one source for the line amount. `lineAmount` returns an optional double. It reads the price with `PriceFromText`, rejects a product that is not finite, and rounds the result to the cent by formatting it as `Plain2` and reading it back. `lineAmountText` only formats that value as `Grouped2`, and `addLine` inserts the same value. There is then nothing left to drift. I considered keeping two functions and rounding in both, but that is how they drifted apart in the first place. For the total I'll use `MoneyTotal`, which adds values and reports an overflow, instead of adding text by hand. `cartTotal` takes an optional flag for an empty cart, so `cartTotalText` can still answer "0.00".

`addLine` needs more refusals: `BadPrice` comes right after `NoItem`, and the others follow `Listed` in the order the outcome enum documents. First comes `BadPrice` when the stored price is not a price. Next is `TooLarge`, when the line has no amount or when the current cart total plus this line overflows. Last is `NoSettings` when tblMain has no row, since no sale number could be issued later. `hasSettingsRow` counts the rows in tblMain and returns nullopt when the query fails. That case is a database error rather than a refusal, so I return `lastError` there.

On the payment side, `cashCovers` currently compares leading numbers, so a negative or overflowed due amount counts as covered. It should require the due amount to parse as a number of 0 or more. `completeSale` first classifies the due text with `totalProblem`. A total that does not parse is taken as too large, since the overflowed total text will not read back as a number. One below zero is `BelowZero`, and either gives `NotPayable` with the problem attached, so the window can show `totalProblemText`. Inside the transaction I check the settings row again, because another till may have changed tblMain since the add. The sale-number UPDATE currently accepts 0 rows because it only fails on `< 0`. It must fail on `< 1`, so that a sale never completes without moving the counter. Change is computed by `changeFor`, which uses the parsed due amount.

Edge cases: an empty cart keeps "0.00". A quantity times price that reaches infinity is refused before anything is written. Old lines left by earlier versions may hold amounts that are negative, huge or not numbers, and those must not crash the till or be charged. The header comment for `cartTotalText` needs to mention the too-large text, the enums need the new outcomes, and the window code probably needs messages for `BadPrice`, `TooLarge`, `NoSettings` and `NotPayable`. That still needs a look.

Tests should pin these points down. The amount box now reads "50.00", "136.50" and "1,250.50" instead of rounded whole numbers. Every refusal must leave tblPos, tblSold, tblStocks, tblSales, tblMain and tblNot exactly as they were, so I'll snapshot all of them. Old cart lines with extreme or negative amounts give unpayable totals, and an empty tblMain gives `NoSettings` both when adding and when finishing. Hostile text in the cash box should end with a stored sale whose cash and change match what the cashier last saw.